The station name and radio text a user sets are forgotten whenever the daemon restarts, because start-up always writes the default texts. They should be kept and brought back at start-up, with the defaults used only where nothing is stored or the chip refuses a stored text. The radio text limit also counts bytes, so non-ASCII text that would fit on a chip writing one byte per character is wrongly refused.

Today set_rds_text refuses a null text or one whose strlen exceeds kRdsTextLimit, writes it through chip_, and keeps it in rds_text_ once the write is done. set_rds_station_name does the same without a length check. Nothing is stored, and start_device simply writes kDefaultStationName and kDefaultRadioText. I want the public setters to store a text in settings_ only after the chip accepts it. Restoring at start-up must not store anything, because writing a default back would overwrite the user's text. So I split each setter into an apply_ function that takes a store flag, and the setters call it with storing on. The length check moves to chip_.rds_text_length, because the modulator counts characters while the handset takes raw bytes, and strlen is wrong for the first. That also lets me drop <cstring>.

The edge cases are these. A null text is still refused. On start-up only a Result::rejected falls back to the default, so a failed write does not. Nothing is kept or stored unless the write is done. Tests should pin down that a setter stores on done but not on a rejected or failed write, and that a restore never stores. They should also check that a stored text that is too long falls back to the default, and that a multibyte text at the limit is accepted by a character-counting chip but refused by a byte-counting one.